In a database stored as UTF-16, a numeric field that holds a text value such as '12.5' comes out null instead of the number that SQLite's CAST would give it. Such text should convert to a number whatever the database's encoding, while blobs behave as they do now.

IsNumberValue reads any text or blob value through sqlite3_column_blob and passes those bytes, with sqlite3_column_bytes as the length, to IsNumberText. For a text value, sqlite3_column_blob hands back the text in the database's own encoding. In a UTF-8 database that works. In a UTF-16 database, IsNumberText gets two-byte characters, full of zero bytes, and rejects every number, so the slot stays null. I could try sqlite3_column_double, but it turns non-numeric text into 0.0, and then "not a number, so null" can no longer be told apart from a real zero. So I branch on sqlite3_column_type instead. A text value is read through sqlite3_column_text, which always gives UTF-8, and a blob is still read through sqlite3_column_blob as raw bytes.

Order matters here. sqlite3_column_bytes has to be called after the text accessor, so the length it returns is the UTF-8 length. The current expression already calls it in that order. A test should open a UTF-16 database and store '12.5' as text in a REAL column. It should check that the value reads as 12.5, that text which is not a number still gives null, and that the existing blob cases behave the same as before.